The studio server takes in request bodies whose size no Content-Length bounds. A chunked body that never ends, or a compressed one that grows when unpacked, gets read past the body limit and can tie the server up. Such requests should be turned away before their bodies are read. Separately, two quick render requests can both start a render; only one render should run at a time.

In the pre-routing handler, after the token check, a refusal returns Handled, and a matching token lets the request through. kMaxBody only bounds a body of stated length, though. A chunked body gets read whole, and a Content-Encoding body is inflated after it is read. The page sends neither, so I refuse a Transfer-Encoding header with 411 and any Content-Encoding other than "identity" with 415. A refused request's body is never read, so the bytes left on the socket would spoil keep-alive. Every refusal here, the 403 included, should also set Connection: close. A small lambda wrapping refuse plus that header keeps the three cases uniform. The test sends raw bytes over a socket of its own: a chunk header announcing far more data than follows, and a gzip body. It expects replies starting "HTTP/1.1 411" and "HTTP/1.1 415", which show the refusal comes before the body is waited on. Then it checks that serving goes on.

The render route checks renderProgress().running and then submits, and these are two separate steps. progress_ only becomes running once the host thread reaches render(), so a second POST in that gap passes the check. I'm moving the check-and-queue into one locked engine call, startRender. It marks progress running right away, clears stopRender_, and queues the job. The route then answers 409 when startRender returns false. The engine's run loop has to clear running after a Render job even if the project failed to load. A test should check that a second POST gets 409 immediately after a 202.